Line-break searching slows down badly on any file that contains a carriage return anywhere, even just one. Such files fall back to checking each byte, while files with no CR get a fast scan. Mixed or CRLF files should find line breaks about as fast as LF-only files, and the results must not change: LF, CR and CRLF are all still recognised as breaks.

Right now the constructor sets `hasCr_` with one memchr over the whole text. `BreakAt` then takes one of two paths. With no CR it uses memchr for '\n' within [from, to). With any CR it checks every byte in [from, to) for '\n' or '\r'. So a single stray CR makes every call on that file a byte-by-byte loop. I want memchr on both paths, but running memchr for '\r' on each call would rescan the same CR-free stretch again and again. My plan is to remember the next known LF and the next known CR in members `nextLf_` and `nextCr_`, both starting at npos. I search up to the end of the text, not just to `to`, so a cached position stays useful across calls. I rescan only when a cached value is npos or lies before `from`. A byte that is missing is cached as `text_.size()`, and `to` caps the result through `std::min`.

Because of this cache, `BreakAt` is no longer const, so the header needs the new members and the new signature, and callers holding a const cursor need a look. The cache assumes `from` only moves forward. If a caller seeks backward past an earlier break, a stale cached value could skip that break, so I should check the call sites. Tests should cover lone CR, CRLF, mixed endings, a `to` that comes before the next break, and text with no breaks.